Many catalog item classes, among them music, sound and test-player entries, switches, variables, events, animations, troops and more, do not report their own chunk table when the loader asks a record for one. Each of these types should supply its own table, so loading works from per-type chunk metadata and not only from the generic per-id describe path.

Every item class here already overrides DescribeChunk(id, data, reading), and that is how each field is read and written by chunk id. The loader also has a virtual LoadingTable() hook, and there is a ChunkTableOf helper that builds or looks up a table for a concrete type. Most leaf classes, such as TLcfMusic, TLcfSound and TLcfTestPlayerItem, probably fall back to the base default, so the loader cannot get their chunk layout. The override is only a one-liner, but it has to sit in each concrete class, because ChunkTableOf(*this) must see the most-derived static type. One default in TCatalogBaseItem would resolve to the base type and return the wrong table.

I am adding the same inline override next to DescribeChunk in every affected class, including nested ones such as the monster actions and the battle-event pages. That includes classes that derive from TLcfBaseEventPageItem, because an intermediate class must not hand its table down to its subclasses. AfterLoad and BeforeSave hooks stay as they are. A test should load each record type and check that LoadingTable() returns a non-null table that matches the type's DescribeChunk ids. A second test should check that two types sharing a base get different tables.